There is currently no way to turn an 8-bit RGBA image into 8-bit RGB by compositing it over a white background. This is needed for outputs that cannot carry alpha. The result must round to the nearest value, not truncate, and fully opaque pixels must keep their exact colour, so flattened output is predictable and testable.

The conversion helpers in this file change one layout into another. convert_to_8bit_by_channel_rule keeps RGBA for images that have alpha. Nothing here composites alpha away, and dropping the alpha channel through convert_to would probably just discard it rather than blend. I want a function that takes rgba8 and returns rgb8. For each channel it computes (c·a + 255·(255−a) + 127) / 255 in unsigned integer arithmetic. The +127 gives round-to-nearest. At a = 255 the white term becomes 127, and (255c + 127) / 255 is exactly c, so opaque colours survive untouched. At a = 0 every channel becomes 255. The largest sum, 255·255 + 127, fits easily in unsigned. I size the output buffer from a 64-bit pixel count so that width times height cannot overflow.

The declaration and its comment go into the header next to the other converters. I need <utility> for moving the sample buffer into the returned PixelImage. The test should cover every colour and alpha pair, 256 by 256, and compare against the exact blend rounded half up. It should also assert that the result has rgb8 layout and keeps the input's dimensions. A few concrete pixels, at half alpha, zero alpha and full alpha, should be checked as well.